The fault test that kills the launcher at random moments can fail for no real reason. After the launcher is killed, the run with a window it supervises can live on briefly and still hold the single-instance lock. The next launcher then leaves. The test should not go on until that run has ended too.

In killedAtAnyMomentEndsComplete, the test kills the victim launcher if it has not finished by `moment`. It then waits up to 30000 ms for the launcher itself and goes on to the next checks. The run with a window does not end at once when the launcher dies. It ends only when the system call it is in returns, and until then it still holds the single-instance lock. A launcher started in that gap sees the lock and leaves, so the iteration fails for reasons unrelated to the fault under test.

I take the pids from launcherProcesses before the kill, because afterwards the launcher is gone and its supervised run can no longer be found through it. Then I wait, with a 30000 ms limit, for all of those pids to end. I add a small polling helper, waitUntilEnded, built on isAlive. It counts a zombie as ended and is [[nodiscard]]. The check fails with the location and "the run outlived the launcher", so a run that really outlives the launcher is reported and not hidden.